The capture dialog mode has nothing to run on and always answers -1. To bring it up, the dialog code needs to take an image from the reader using the same size checks and error handling as the host capture path. Image fetching should be callable on its own, apart from feature extraction, without duplicating that logic.

Today CaptureFeature does everything in one place. It asks the link for GetImageSize, checks that width and height are positive and that width does not exceed kImageAreaBytes / height, and then calls ReadImage into a freshly allocated kImageAreaBytes buffer before extraction. The capture dialog is being wired in: DialogCapture now calls RunCaptureDialog, and the dialog's stage threads will probably need an image. I would rather not copy the size validation there, because it is the one guard keeping ReadImage inside the area. So I'm moving the size query, the bounds check and the read into FetchImage, which takes a caller-supplied area and reports width × height through *bytes.

Error behaviour stays the same. A missing GetImageSize or ReadImage gives kFailure, non-zero link codes pass through unchanged, and a zero or oversized dimension gives kFailure. CaptureFeature keeps its allocation and its extraction comment, and ignores the returned byte count. A test should confirm that an oversize height or width fails without calling ReadImage, that link errors propagate, and that *bytes equals width × height on success.